Three parts of the code each parse JSON text on their own and each keep their own duplicate-key watcher and their own way of naming a mistyped value in errors. The duplicate-key checks and parse-error wording differ slightly from place to place. I want them to share one JSON reader and one value description, with the reader moved out of the browser integration into common code. Behaviour should stay the same: the strict parser rejects the first repeated key, and the update manifest rejects repeated top-level fields.

Today `parse_json_strictly` runs `nlohmann::json::parse` with a callback that keeps a stack of key sets, one per open object. It records the first duplicate at any depth and strips the "[json.exception…] " tag from parse errors. `read_update_manifest` has its own callback that only watches depth-1 keys that pass `is_field`, and it returns `e.what()` raw. The browser integration already has a `parse_json_document` that records repeats, but only as `repeated_keys`: a map from object path to the first repeat in that object. A map ordered by path cannot tell me which repeat came first in the text, and the strict parser's message depends on that. So I'll move the document reader into common, keep the map for its existing user, and add a `repeats` vector filled in text order. The strict parser then reports `repeats.front()`. The manifest reader scans for an entry with an empty path and an `is_field` key.

Parse-error wording now comes from `parse_json_document`, so both callers should be checked against what it produces; the manifest's wording probably changes. The two `describe` helpers give the same text, including for booleans, so a shared `describe_json_value` replaces both. Tests should pin down three things: a nested duplicate that appears before a later top-level one is the one reported; a repeated non-field or nested key in a manifest is accepted; and a repeated top-level field gives "duplicate field".